When a save creates its temporary file beside the document, a failure to get random bytes for the name can surface as a C++ exception instead of the host's document-write error. Callers and the forked save tests expect a save to end in success or a host error code. Any failure while picking the name should end in the ordinary write error, like a failure to create the file.

Today the NewFile constructor builds a std::random_device once and draws six letters per attempt through a uniform_int_distribution over kLetters. Constructing or reading random_device can throw, probably because of how the library opens its entropy source, and that exception escapes past Host::Raise(kErrDocWrite). The reworked concurrent-save test now runs its child body in a helper that catches everything and exits with a distinct code, so such an escape shows up as its own failure. I plan to fetch six bytes per attempt with getrandom. If the call returns fewer bytes than requested, I break out of the loop. fd_ stays negative, so the existing kErrDocWrite path handles it. Each byte maps to a letter by taking it modulo the letter count. The slight bias this adds does not matter, since the name only has to avoid collisions and O_EXCL with the EEXIST retry already guarantees that.

I also drop O_NOFOLLOW. With O_CREAT and O_EXCL, an existing entry at the name, a symlink included, already fails with EEXIST and leads to another attempt, so the flag adds nothing. The test should pin down two things. Two forked savers must never both succeed, and neither may exit with the catch-all code.